A tone generator length typed in seconds sometimes comes out one sample short. At 44100 Hz, 0.41 s gives 18080 samples instead of 18081, and 1.13 s gives 49832 instead of 49833. The same happens when the saved length is read back on the next use. A length given in seconds or milliseconds should produce exactly the samples it names.

GeneratorTextToSamples turns seconds or milliseconds into 100 ns units by multiplying the double and casting to int64_t. The cast truncates. 0.41 times 10000000 lands a hair under 4100000 in floating point, so it becomes 4099999 units, and TimeToFrames then yields one frame fewer than 0.41 s holds at 44100 Hz. The fault is in the truncation, not in TimeToFrames. I round to the nearest 100 ns unit with std::floor(x + 0.5) in both the seconds and milliseconds cases. That step is far finer than any sample, so rounding can't overshoot into an extra sample that wasn't typed. The plain sample unit stays a cast as before.

A test should type 0.41, 1.13 and 0.043 s and expect 18081, 49833 and 1896 samples. It should also reopen the generator and accept the saved text, checking that the read-back length gives the same count.